The month grid of rainfall readings mixes two things. It reports unsaved changes for a month where nobody typed anything, only because a stored reading has a third decimal that the grid rounds. A reading typed while no place or no reading point is chosen cannot be kept anywhere, and today there is no way to move it under a place and point once they are chosen. The grid should report unsaved changes only for what the person typed, and readings typed without a place or point should carry over to the month of the place and point chosen afterwards.

Today MonthGrid::changed decides two things with one answer. It tells whether a save must write a row, and through hasChanges it also tells the person that the month has unsaved work. It compares row.reading * 10 with storedThousandths. The grid holds hundredths and the table holds thousandths, so a stored 1.239 shows as 1.24 and is never equal. The month then looks typed into as soon as it is loaded. The conversion is also written inline in load and in changed, each in its own way.

I will split the two questions. A static typed(row) compares what the grid shows against the stored reading as the grid would show it, and compares the types. A static needsWriting(row) adds two cases. A stored row set to 0 must be deleted. A stored row whose value, written with two decimals, differs from what is stored gets rewritten so the third decimal goes. hasChanges uses only typed. To stop the crossings between units drifting apart, I will put both in one small gridreading namespace: shown() rescales the stored value to hundredths, and stored() builds a Dec7_3 from hundredths. GridRow keeps a Dec7_3 storedReading in place of the raw thousandths, so every comparison goes through the same types. I could have kept the multiply-by-ten arithmetic and only fixed the comparison, but keeping one pair of conversions leaves only one place that can get them wrong.

For the missing place or point, hasHome() says whether the month can be saved. carryTo(place, point) gathers the typed, non-zero rows. It clears their tranNo and stored values so each one becomes a new reading, and gives a row without a date the first of the month. It then loads the chosen month and puts each carried row into that day's empty row, or after that day's readings. It returns false when the month cannot be read. The current row and column are restored, clamped to the row count.

Tests should pin down the following. A 1.239 reading shows as 124 with no changes. Typing 1.24 again is still no change, while 1.25 is a change. A save stores 1240 and hasChanges is false afterwards. A save with no place or no point is refused with the right message in both languages and the reading stays in the grid. A point that belongs to no place is accepted.